The status window's gauge panel has a fixed width of 3000 twips. With a larger application font, its captions (for example the communications-error or port-not-defined text, or a four-digit count-down) run past the label and get cut off. The procedure text above the panel has its own fixed width as well. The panel should widen when the font needs it, so every caption it can show fits. The text box should match the panel's width. The window should also report a minimum size that holds both the text and the panel, including when the panel sits in its lower position.

Right now GridControl sets its width from twipsToPixels(3000) and nothing else, whatever the font. frmStatus gives txtStatus that same 3000 twips independently, before the panel is even created, and baseTop_ places the panel under the text. No size hint tells the MDI layout how small the window can get. With an 18-point font, a caption wider than the fixed label is clipped. A window sized from saved fractions can also cut off the gauge when the panel drops to its lower position, which is baseTop_ plus GridStatusStepTwips.

The captions come from unitStatusFor in the unit status code, so I can measure them directly and avoid guessing a wider constant. I'll add a helper that takes the font metrics and finds the largest horizontalAdvance among the named states, every poll-blocked code from PollBlockedFirst to PollBlockedLast, and code 0. I pass 9999 as the count so a four-digit count-down is included. The panel width becomes the larger of 3000 twips and that widest caption plus 16 (the labels sit 8 pixels in from each side) plus a small allowance. Using the existing 3000 twips as a floor keeps the look unchanged at normal font sizes. Deriving the width from the real strings, and not picking a bigger fixed number, means a wording change or a new code in that list stays covered.

The text box has to take its width from the panel, so it must be sized after GridControl is constructed. Then baseTop_ is computed from it as before. frmStatus also needs a minimumSizeHint override, declared in its header. The width is the panel's right edge plus the same left margin. The height runs to the bottom of the panel at its lower position plus the top margin. The main window's child placement can then grow a sub-window to that minimum. That part is probably in the new layout helper, and it still needs a look.

The test should set a large application font before building the window, then restore the font. It should drive DoGridStatus through the longest-looking codes and check that each caption's advance is within the label width. It should then resize the window to minimumSizeHint, move the panel to its lower position with AvailableForTest, and check that both widgets lie inside the window rect and that the text box and panel have equal widths.